The C++ sources in the app and its tests are formatted inconsistently. Include lists are out of alphabetical order, with app and tests headers mixed together. Some lines run well past the column limit the rest of the code keeps to. Multi-line lambda arguments and template headers are each laid out several different ways. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. The sources should follow one mechanical formatting style throughout, so that future changes show only what actually changed. Behaviour must stay exactly the same.

In TrayPanel.cpp the includes are almost sorted, but the two transfers headers, UploadQueue.h and UploadRow.h, come after the widgets group. A few statements also run long. One is the IconButton construction for the connection switcher. Another is the addAction call that escapes ampersands in connection names. The QMetaObject::invokeMethod call in scheduleRefresh hugs its lambda inline and puts Qt::QueuedConnection on the closing line. The other files drift in the same ways: shuffled includes in the browser and upload-queue tests, a stray blank line, over-long calls, and a template header split across two lines.

Hand-fixing each file would only drift again, so I want to apply one consistent formatter style across the tree. Judging by the wraps it produces, that style sorts includes alphabetically within each block. It breaks after the assignment operator before it wraps arguments. It puts each argument of invokeMethod on its own line when the lambda body spans several lines, while short lambdas stay on one line. It keeps template headers on one line with a space after "template". Moving the transfers includes above the widgets ones is safe here, because each header should include what it needs. I still need to check that no header quietly depends on include order, since a build error after sorting would show exactly that. Blocks separated by blank lines stay grouped, so the Qt system headers remain after the project headers.

Nothing semantic may change. The lambda in scheduleRefresh still clears m_refreshPending and then calls rebuildActive and rebuildRecent, queued. The ampersand escaping in rebuildConnectionMenu is untouched. The existing tests, including the upload queue view and browser tests, should build and pass unchanged. That is the real check, along with the formatter reporting a clean tree when run again.